File streams talk to the operating system through bare POSIX descriptors, so their failure paths are almost untested. A full disk, a short write, a read error or a failed close can't be provoked from a test on an ordinary file. The tests themselves poke at raw descriptors with open and fcntl. I want stream tests to be able to make the system fail on demand. Each failure should then surface as a stream error that carries the system's own text, and handles should be shown to be closed rather than leaked.

Today the file stream constructor builds open flags by hand and calls ::open. It then runs fstat to refuse a directory with EISDIR or a file beyond MaxStreamSize with EFBIG. On either refusal it closes the descriptor itself and raises through RaiseInOut with that code. The handle is a plain int, -1 when closed. The tests mirror this: they open a descriptor with ::open, hand it to CreateFromHandle, and probe it afterwards with fcntl(F_GETFD) to prove it was closed. They pass -1 to get the bad-handle error. None of this can reach the write, read or close error paths, because a healthy temporary file never fails.

The root need is a seam between the stream and the system calls. I am moving the stream onto a small file handle type, TFile. It opens, reads, writes, seeks, sizes and closes, and it raises EOSError with the system code. The stream wraps each operation in a Reporting helper that turns the EOSError into an EInOutError. The message keeps the stream's prefix followed by the system's text, so messages like "Error opening \"path\" - ..." keep their shape. A Within32Bits check still raises EFBIG for sizes past the 32-bit limit. The share bits in the mode, which the old code accepted and ignored, are now passed through to the open. What the file layer does with them is a separate question.

With the calls behind one type, a test-only TFileFaults object can make them misbehave: limit each write, fail writes after some bytes with an errno or with none, fail reads, fail close. I prefer this to leaning on /dev/full alone, which only gives ENOSPC and only where the device exists. I also prefer it to interposing libc symbols, which is fragile and platform-bound. I still keep one real /dev/full test, skipped when absent, so the fault seam isn't the only evidence that ENOSPC gets through. That test also checks that Flush on a device raises nothing.

The tests should pin down several things. A system that writes only 7 bytes at a time must still let a 1000-byte Write complete, because partial writes are continued. A write that stops at 100 bytes with no errno must say "Wrote less than expected (100 of 1000 bytes)". ENOSPC must read "Error writing to stream - No space left on device". With SetFailOnShortRead(false) a short write returns its count, here 30, instead of throwing. An EIO on read must give "Error reading from stream - Input/output error". A failed close must name the path and still leave no open file. I will assert that last point, and the EFBIG refusal in CreateFromHandle, with the temporary folder's OpenFiles() rather than fcntl.

Edge cases I am keeping an eye on. CreateFromHandle with an empty TFile must still raise EOSError. A handle-made stream has no name, so CloseAndDelete reports ENOENT on an empty name but still closes, and Handle().IsOpen() must be false afterwards. The 3 GiB file must still be refused with EFBIG both by name and by handle. In every one of these cases the refused handle must be closed.

Other places have to follow. The stream source drops its fcntl, stat and unistd includes. TFile gets its own tests for open, create, truncate, seek, size and move. The fault object also lets the TIFF writer tests check that a failed save leaves no partial file behind. Any other code that treats the stream's Handle() as an int probably needs a look as well.